Today UsunRaport takes the list's read of the report as an optional argument, and it defaults to "unchecked". A caller can leave it out without meaning to and delete a report without checking whether another station has changed or deleted it. Every caller should have to say which it means: pass the image the list read, or ask explicitly for no check. The tests should say this too.

UsunRaport(db, rejestr, numer, odczyt) compares the stored report against the image the list read when the user chose "Usuń". If the report was changed or deleted since then, it refuses, and it removes the row that the image selects by rowid, because two reports may share a number. The image parameter currently defaults to RowImage::Unchecked(). With that default, a call with no image skips the comparison, and a missing report just throws. That is fine for tests and for callers that never had a read, but it makes the check easy to skip. I'm removing the default so every call states its intent. I'm keeping the function's signature and adding no separate overload, so the contract stays in one place. I'm also updating the header comment so it names RowImage::Unchecked() as the explicit choice for a caller without the list's read.

With no default, every existing three-argument call stops compiling. In this test the calls delete report "2" and expect an empty result, refuse closed report "1" with RaportTexts::deleteClosed(), and throw Error for the missing "9". Each of them now passes RowImage::Unchecked(). The other test files that call UsunRaport need the same edit. The production callers still need a look to confirm they pass the list's image. The assertions themselves stay the same, so the tests pin down that unchecked deletion behaves exactly as the old default did.